When a model hook gives back something other than a RunnerItemOutput, the failure it causes is vague or comes late. A predict answer of None or another type goes unchecked, a generate hook's non-iterable answer fails with iter()'s bare error, and a wrong answer from get_runner_item_output_for_status is not caught either. The item should fail with a TypeError that names the hook, what it gave and what was expected, so users can see whose answer was wrong.

Today the predict path returns whatever process_with_semaphore produced, with no check. In the chunked case the old comment has a first chunk that answered None fail its item as a later chunk's None does. The generate path hands the hook's result straight to py::iter, so a non-iterable surfaces as a TypeError that never names the hook. I want one shared helper that raises a TypeError shaped as "<hook> <verb> <given>; expected <expected>". It is [[noreturn]] and can chain a cause. Next to it goes a checker for RunnerItemOutput. The checker uses PyObject_TypeCheck, so subclasses pass. Because this check runs on every output, I fetch service_pb2.RunnerItemOutput once through a names_of-cached struct, not an attribute lookup per call. If the given class has the same qualname as the expected one, say a look-alike from another module, I prefix its __module__ so the message does not read "RunnerItemOutput; expected RunnerItemOutput".

For iteration I convert only a TypeError from PyObject_GetIter, chaining the original as the cause, and rethrow anything else. Every predict chunk gets checked, the first chunk's None included, and so does output_for_status. Tests should pin the exact message for a None predict answer, a non-iterable generate answer with its __cause__ set, a chunked request where one chunk answers None, and the module-qualified name for a same-named class.